The checker's class declaration has become a dumping ground for internal steps of the parse pipelines: the per-node Glushkov set computation, the post-order walk that drives it, and the shared parse helpers all sit in the class as members, though only the entry points are meant to be called from outside. That makes the interface hard to read and couples every caller to internals. Please move these internal steps out of the class's own declaration while keeping `ParseWithGlushkovSets` and the other parse entries working exactly as now: the same sets, the same automaton, the same refusals.

`ParseWithGlushkovSets` currently calls `BeginParse`, `AllocParseTables`, `BuildAndCheckTree` and `GlushkovSetsFitBudget` as members. It then allocates the First, Last, Follow and FollowLast arrays and runs the member `ComputeGlushkovSets`. That function is a plain post-order walk that calls the member `GlushkovSetsOfNode` at each node. The per-node step gives a symbol leaf its own First and Last set through `SetSlot` and `LeafSet`. For an operator it finds its own and its operands' slots with `SlotOf`. It then moves sets up, drops sets nothing above reads, and appends transitions to Follow. The three lambdas that do this capture `this`.

Neither the walk nor the per-node step has any caller outside this file. They exist as members only because they touch the checker's arrays. Since the header comment says other set code reads the same slots, the same helpers are being turned into free functions taking `RegExp_Checker&` in the sibling files. I want this file to follow that pattern. Both functions move into the anonymous namespace next to `SlotOf`, with the checker passed as `ck`. The lambdas capture `&ck` instead of `this`. Calls to `SetSlot` and `AppendToFollow` take `ck` as their first argument. The parse helpers are called as `BeginParse(*this, …)` and so on. I'd keep `ParseWithGlushkovSets` itself as a member, since it is an entry point users call. The walk has to be defined after `GlushkovSetsOfNode` inside the namespace, so the entry point moves below both.

I could have kept them as private members and only trimmed comments. That would leave the header listing steps nobody outside should name, which is the complaint. A friend declaration per function has the same cost. Passing the checker by reference matches what `TakeSlot` and `EnterTransitions` already do. The free helpers will need to be declared in a shared internal header that this file includes, alongside the others.

The recursion is the edge case I care about. The comment says the frames keep only the node because these trees are as deep as they are long. With the checker passed along, each frame holds one more reference. That is a small constant addition per level, and the program already runs on a deep stack. I'll update the comment to say the frames keep the checker and the node. I am not switching to an explicit stack here, because the program already runs on a deep stack.

Elsewhere, `GlushkovSetsOfNode` reads `m_pFirst`, `m_pLast` and `m_nSetSlots` and calls `LeafSet`, `MoveSet` and `FreeSet` through `ck`. Whether those are reachable from a free function still needs a look. They may need to be public, or the free functions granted access. `ParseWithGlushkovSets` must stay declared somewhere in the class, even if its comment moves. The other files switching to free `GetSlot`, `SetSlot` and `FreeParseBuffers` must agree on the same signatures in the internal header.

A test should check that `ParseWithGlushkovSets` still returns a root whose First and Last slots, and every position's Follow slot, match what `ParseAndComputeSets` produces, and that the automaton built from either is identical. It should also check that the other First and Last slots are empty afterwards. Inputs that exceed the set budget must still return null. Finally, a very deep expression, such as a long concatenation or nested stars, should still parse without running out of stack.